OS failures that happen partway through an operation, such as creating a directory, can only be reported as a bare I/O error holding the OS text. That text says nothing of what was being attempted, and the errno is gone once the error is built. Callers need errors that say what failed, carry the OS detail, and still let code branch on the errno.

Right now AgentError::io(errnum) builds an Io error whose message is just os_error_text(errnum). The errno is used for that text and then dropped, because AgentError holds only a kind and a message. A caller that wants to add context, or to react to a particular errno such as ENOENT, has nothing to work with. So I am adding an errno field that defaults to 0 and a third constructor parameter that also defaults to 0. With those defaults, every existing brace-initialised factory like config or resource keeps compiling without edits and reports 0. I am changing io() to store its errno as well.

The new factory os(context, errnum) produces a Resource error, since nearly every such failure ends a resource. Its text is context, then ": ", then the OS text. When the context is empty it is the OS text alone, so it never opens with a stray colon. It takes a string_view because callers mostly pass literals, which means adding the header include. The test should pin the full display text with context, the bare message without context, that os_errno() is set by both io and os, and that it is 0 for a plain resource error.